The report functions in the reports library (balance sheet, IRPEF/IRAP summaries, customers'/suppliers' annual lists, withholding certificates) read their settings and archives from whatever company is implicitly active, through process-wide globals. The library is moving to take the company explicitly, so every report states which company it works on rather than depending on hidden state. This measurement program still calls the reports the old way, as does its fee-setup helper, and it no longer matches the library. It needs to pass the current company to each report call.

This program times each report through measure, seeding the journal with fees via addFees just before the certificates report. Today it calls reports::certificateRows, BILA2_BRW, RIE2_IRPEF, STA3_ALLCF and CERT2_RAC with only their request objects (plus the kind for RIE2_IRPEF). In the library, certificateRows and sumBalance now take a company::Company first. certificateRows takes the withholding and suppliers accounts from its settings instead of CNT_CONRIT and CNT_CONFOR in globals(), and both open archives through it. The UI wrappers already pass company::current() as the new first argument. The non-UI report entry points here probably follow the same pattern, so the old calls no longer fit.

The simplest change is to pass company::current() at every call site. A Company could be held in a local and reused, but company::current() is what the UI code uses. Calling it at each site keeps the benchmark on the same path the application takes. addFees still reads CNT_CONRIT and CNT_CONFOR straight from globals() to post its rows. That only matches what the certificate report reads if company::current().settings() is filled from the same values. I'd rather leave it alone than widen the change, but it is worth a look. The same goes for whether the remaining code in main and the lambdas in measure need any other signature updates.

A test should check that the program builds and runs the same sequence of reports. It should also check that addFees still returns early when certificateRows succeeds for the current company, that the certificate report finds the fees it added, and that timings are taken for each report as before.